Today the profile loader and the language tables it fills are process-wide singletons. There is one shared loader and a global clear function, so only one profile set can be loaded at a time. Two independent language setups cannot load and compile side by side, whether on one thread or two. The loader and the clearing of tables should belong to a particular language instance instead of global state.

Right now TPD_Init::ReadFilesFromDir reaches straight into free accessors: ProfilParser(), PrimaryScanner(), ScriptItems(), DialogList(), ErrorList() and DeviceManager(). SetStartupFile also logs through the global ProfilParser(). PD_Init() hands out a function-local static loader. ClearLanguage() empties the global catalogue, dialogs, devices, error codes, keywords, the precompiler's command texts, the parser log and the symbol table. All of that ties loading to one hidden set of tables. I want the loader to hold a reference to the TLanguage it fills, so its constructor takes one and copying is deleted, since a reference member makes copying meaningless. I also want every table access to go through that reference.

PD_Init() and ClearLanguage() leave this header. The language object should own its loader and its own clear, and the language context should forward to them. Callers such as the profile-loading benchmark then have to make their own TLanguage and use its loader. Because the loader now persists across iterations, the benchmark has to reset CurrentConfigFiles by hand. Tests should check that two languages loaded from different directories keep separate item counts and logs, and that clearing one leaves the other untouched.